When a fisheye picture is dewarped into several views, for example a panorama over two PTZ views, a point in the window cannot be tied to the view under it. Input handling needs to know which view was hit, where inside that view, and how that view is aimed, so it can act on the right one.

Today the geometry can map a client point to a picture pixel with ClientToPicture. It also knows when the picture is dewarped, through viewWidth. It does not know where each view lies inside the dewarped output. FisheyeViewManager::ApplyViews works out those rectangles inside lambdas and hands them straight to the library, so nothing else can read them. I'll move that layout into a const Views method that fills an array of DewarpedView records: index, ptz flag, rect, pan, tilt, zoom, angle and vertical. ApplyViews then loops over that array, so both uses share one layout. The dewarp stage stores the result in geometry.views and geometry.viewCount.

ViewAt returns nothing when the picture is not dewarped, or when the point falls outside the picture, such as the border. Otherwise it scans the views, bounding the loop by viewCount and kMaxViews, and returns the first view whose rect contains the pixel, together with the pixel's offset inside that view. The test should check the corners of each view in a panorama plus two PTZ layout, check that a border point misses, check that the view's aim comes back with it, and check that nothing is found once viewWidth is 0.